When a running saver mode faults on the 9x family, the system's "screen saver running" flag can stay set, as a password-protected saver leaves it. The rest of the system then behaves as if a saver is still running. The fault path should clear that flag before the process exits with -1, and a test should prove it.

The existing guard test only checks that a fault inside a mode ends the probe process with 0xFFFFFFFF. That proves SaverMain's handler returns -1, but not that it tidies up system state. On 9x, a password-protected full-screen saver tells the system a saver is running. If the mode faults and nothing resets the flag, the system keeps believing a saver is up. I want the fault path to clear that flag, and I want the test to show it.

To test this under Wine, I set the probe's AppDefaults Version to win98 through a saved registry value, so the probe sees the 9x family. I set the system flag to TRUE first, standing in for what a password-protected saver would have left behind. Then I run three steps. A "flag" run should return 41, confirming the setup took. A "fault" run should still return -1. A final "flag" run should return 40, meaning the flag is now clear.

Reading the flag needs a fresh process each time, because a process keeps the value it read first. That is why the probe gains its "flag" mode. Afterwards I reset the flag to FALSE so later tests start clean.